Every stored cell in a sheet range takes 12 bytes, whatever it holds. A boolean or an error needs none of its 8-byte payload, and most integers and whole-number floats fit in 4 bytes, so large sheets use far more memory than they need. Cells should take only the space their value needs. Every value must still come back exactly as added: integers at the int64 extremes, floats such as -0, infinity and non-integers, date-time flags, errors, and texts of any length, including empty ones and very long ones.

Right now `SheetRange::Impl` keeps a `BlockList<StoredCell, 14>` in which each cell is a head word plus two payload words. The head packs the column (22 bits), kind, three flag bits and an error. `RowRun::first` indexes into that list, and `run_end`, `reorder` and `row` all step one cell at a time. Text payloads are a 64-bit location from `TextArena` that packs a block, an offset and a length. Texts of `kSoloText` bytes or more are marked with an all-ones length and take their size from a `Block` struct. So the length lives inside the location, and that is why a text always needs the full 64 bits.

The waste comes from the fixed width. I want each cell to be one to three 32-bit words: a head, then a payload as wide as the value needs. Booleans and errors need no payload. The value of a boolean can live in the flag bit that used to hold `boolean`, and an error already lives in the head. An integer within the int32 range takes one word. A float that is a whole number within int32 also takes one word, stored as that integer. DateTime always takes two words, because it uses the duration and 1904 flags. For the other kinds I reuse the boolean flag bit as a "narrow" marker, since those kinds never set it. I thought about keeping fixed cells and moving the wide payloads to a side table. But one flat stream of words keeps insertion order, keeps run indexing simple, and lets `reorder` copy cells as they are.

For texts to fit in one word, the length has to leave the location. I'll write it as a base-128 varint in front of the bytes, so a location is just the block shifted past the 20-bit offset. When that value fits in 32 bits, the text cell is narrow. Solo blocks then no longer need a stored size, and `blocks_` can become plain `unique_ptr<char[]>`, with `current_size_` tracked separately. One consequence is that an empty text now gets a one-byte prefix and a real location instead of the magic 0. I still need to check that `store_text` and `add_text_cell` pass the location through unchanged, which they appear to do. The block sizing must leave room for the prefix: `need` is at most `kSoloText + kMaxVarint`, which is still below `kMaxTextBlock`.

The narrow-float test has traps. -0 passes a round-trip through int32 but would come back as +0, so `std::signbit` has to exclude it. NaN fails every comparison, so it falls through to the wide path, which is right. I check the range bounds before the cast so that the cast itself stays defined. A narrow integer is read back with sign extension through `int32_t`.

Several other pieces depend on the fixed width. `cells.size()` no longer counts cells, so I'll keep a `count` that `finish`, `empty`, `stored_cells` and `reorder` use. `place` used to compare against `column_of(cells.back())`. With a variable stream I can't step backwards, so I'll remember `last_col`. `RowRun::first` and the reorder entries now hold the index of a head word, and every loop advances by `1 + payload_words(head)`. Because later cells in the stream sit at higher word indices, `reorder` can still sort by that index to let the last-added cell win. It then copies each kept cell's words into a fresh list.

The main thing a test has to pin down is that every cell is found after neighbours of different widths. One row should mix integers on both sides of the int32 boundary and at the int64 extremes, zero-width booleans and errors, floats that are whole inside int32, just outside it, fractional, huge, tiny and infinite, and DateTime cells with the 1904 flag, each of which must come back exact. The existing text-size test should keep covering the block boundaries and the solo-block threshold under the new prefix.